The entry-row helpers and the mask used by the result-entry dialog mix German and English identifiers. EntryRow and EntryMask already carry English type names, yet their members and the free helpers around them are German: texte, hauptzeile, niedrigsteSerie, Felder, ZehntelAusText, FuehrendeZahl, TeilerWert. This makes the code harder to read and search for anyone working in English. The helper names should be English consistently across the header, its implementation and every caller, including this file's ring-sum, Teiler and main-row helpers. Behaviour must stay exactly the same.

Today this file calls the shared entry-row API by its German names. BerechneRingsumme turns each field into tenths with ZehntelAusText. BesteTeilerUebernehmen takes a row array sized by entry_row::Felder and reads the three Teiler fields with TeilerWert. HauptzeileUebernehmen gets the main row through maske.hauptzeile(), falls back to maske.niedrigsteSerie() when the active index is out of range, and checks the sum with FuehrendeZahl. It then scans h.texte for the first series below 1 and compares tenths before writing the sum into h.texte[aktiv]. The header and its implementation are being renamed: Felder to Fields, texte to texts, ZehntelAusText to TenthsFromText, FuehrendeZahl to LeadingNumber, TeilerWert to TeilerValue. So this file has to follow those names or it stops compiling.

I keep the edit to a pure rename. The logic in this file stays untouched, including the `>= 1` scan, the `<=` comparison that rejects a sum that is not higher, and the -1 returns. I also leave this file's own German function names and locals (BerechneRingsumme, zaehlerTeiler, aktiv) as they are, so this step stays mechanical and easy to review. An alternative is temporary aliases for the old names. But the dialog callers (Felder loops, m_maske.row(z).texts) are being renamed anyway, and aliases would just keep both vocabularies alive.

Beyond this file, mainRow() and lowestSerie() on EntryMask probably need their declarations renamed too, and every other caller still needs a look. The compiler will catch any miss, because the old names go away. Existing tests should pass unchanged apart from the names. It is worth pinning down that TenthsFromText("95.47") gives 954, that a main-row sum no higher than the active one is rejected once all series are filled, and that a non-positive leading number returns -1.